When a client sends a first line that cannot begin an HTTP request, the HTTP request parser keeps waiting for the blank line that ends the header block. It only gives up once the buffer grows past the header size limit. Such input should be rejected as invalid once its first complete line arrives, so bad or non-HTTP clients stop holding a connection and buffer space for nothing.

Today `parse` looks for the end of the header block, either "\r\n\r\n" or a bare double newline. If neither is present, it returns `Incomplete` until the buffer exceeds `MaxHeadLength`, then returns `TooLarge`. The request-line check (three space-separated words, the third starting with "HTTP/1.") only runs after the whole head has arrived. So a peer whose very first line is clearly not a request still gets buffered and waited on. That matters more now that the connection sniffer sends everything not starting with the upload tag down the HTTP path.

I'll move the request-line test into a small helper in an anonymous namespace. When no head end is found but a first newline is, I'll run the helper on that line and return `Invalid` if it fails. The normal path uses the same helper, so both checks agree. While there, I'll also require a non-empty method word, which the old check already implied through trimming. Edge cases: a buffer with no newline at all stays `Incomplete` or `TooLarge` as before, and a valid first line with the head still pending stays `Incomplete`. Tests should cover a garbage first line with no blank line yet returning `Invalid`, a good partial request returning `Incomplete`, and an empty method being rejected.